When a linked project file turns out to be a bare archive, opening it only reads it, so it stays in the old format until the project is saved. Such a file should become a proper compound file as soon as it loads, so that every container sees the format it expects. A read-only file should be left unchanged. Callers that store the archive without going through SaveDocument also need to be able to find out why writing the linked project file failed.

Today OpenLinkedProject reads the linked file and loads it, and the header says that a bare archive becomes a compound file only when the project is saved. Until then, any container that expects a compound file finds a bare archive. I will convert the file right after LoadLinkedArchive succeeds, and only when the file was not compound. I skip the write when the storage is read-only, and I wrap the write in FailureReason so that a failed conversion does not fail the open. The archive is already in memory, so I write it back through the storage's WriteContents and do not re-serialize it.

StoreArchive is what triggers SaveLinkedForContainer, so I move the reset of m_linkedSaveFailure out of SaveDocument and into StoreArchive. That way any caller of StoreArchive gets a fresh failure state, and I expose it through LinkedSaveFailure. Tests should check three things. A bare linked file is compound after it opens. A read-only bare file is left unchanged. LinkedSaveFailure is empty after a successful StoreArchive that follows a failed one.